Upbit tickers report the last trade price as both the bid and the ask, because the venue's ticker data carries no quotes. Anyone reading the spread off an Upbit ticker gets zero, and quote-based logic is wrong for this venue. Streamed Upbit tickers should carry the real best bid and ask of their market, taken from the venue's order book. Subscribing to a ticker alone should not start delivering book snapshots the caller never asked for. The stream's frame-reading entry point should keep working for tests that feed it frames directly.

Right now `read_stream_frame` wraps a private `parse_frame` that turns each frame into at most one event, and takes a `SymbolIndex` it never uses. A ticker frame goes through `upbit_ticker`, which requires "trade_price" and copies it into bid and ask as well. So every streamed ticker has a zero spread and reports the last trade as its quotes. The ticker channel simply has no quote fields, so no amount of reading the ticker frame itself can fix this. The quotes have to come from somewhere else, and the orderbook channel on the same connection is the obvious source.

I'll make `upbit_ticker` leave bid and ask at 0 and let the stream fill them in. That needs state that survives across frames, so `read_stream_frame` will take a `StreamQuotes&` instead of the symbol index. It holds four things, all keyed by market code: the best bid and ask of each market's last book frame, a ticker still waiting for its market's first book, and the sets of markets whose tickers and books the caller asked for. The client owns one as `quotes_`, and the hub's parser reads it. So `quotes_` has to be declared before `streams_`, and the header comment should say so. The REST ticker path also goes through `upbit_ticker`, so it probably needs a look to make sure it fills its quotes from the book too.

In `subscribe_ticker` I'll subscribe the orderbook channel right after the ticker channel and record the market in `tickers_asked`. `subscribe_book` records its market in `books_asked`, but only once the send has succeeded. A book frame then updates the stored top of book. It emits its snapshot unless the market is in `tickers_asked` and not in `books_asked`, because then the book exists only for the ticker's sake. If a ticker is waiting, that ticker gets the top and is emitted after the book's own event. A book for a market in neither set still emits its snapshot, as it does today. I could have made the ticker fetch the book over REST instead, but that puts a blocking request inside frame parsing. Reusing the stream is cheaper and keeps the quotes about as fresh as the book.

Edge cases. A book side with no levels gives 0 on that side, through `top_of`. Only one waiting ticker is kept per market: a second ticker arriving before any book replaces the first, which is fine because only the latest matters. A malformed frame must leave `quotes` untouched. Every failure, whether a JSON parse error, a bad book unit, a bad trade field or a bad ticker, has to return before anything is inserted, so I'll order the code that way. Frames with no "type", status replies and other channels still give no event.

The subscription test changes. Each `subscribe_ticker` now sends a ticker request followed by an orderbook request. After a reconnect the resent list grows by one, because the ticker's orderbook request is replayed as well. The drain case should push a ticker and then its market's book. It should expect the book snapshot first, then the ticker carrying that book's bid and ask, and nothing after. The frame-level helper in the tests now builds its own `StreamQuotes`.

A further test should show three things. A ticker-only subscription yields tickers with quotes and no book events. Adding `subscribe_book` for the same market makes the book events appear. A ticker that arrives after a book is emitted at once with that book's top.